Text extracted from Word documents loses several things a reader sees. Charts, SmartArt diagrams and embedded objects inside the body, headers or notes contribute nothing. Footnote and endnote references leave no mark in the text, and the notes themselves begin without their number, so a note cannot be matched to the place that cites it. Phonetic (ruby) readings run straight into their base text. The output should show each chart's, diagram's and embedded object's text where it stands. Notes should carry marks in the document's own numbering formats, and readings should follow their base in parentheses.

Today PartWalker walks a WordprocessingML part and writes every w:t inside a run through the Layout, skipping deleted text, field instructions, fallbacks and property elements. A footnoteReference or endnoteReference yields nothing, and neither does the footnoteRef at the head of a note. A c:chart, a dgm:relIds or an o:OLEObject is just an element with a relationship id that nobody follows. A ruby's w:rt text is an ordinary w:t, so "漢字かんじ" comes out glued together. The walker has no way to follow relationships because it gets only the sink and the numbering.

I'll give the walker a PartContext. It holds the zip, the relationships of the part being walked, shared note marks, the problems string, a set of embedded objects already read, and a PrivateFolder for extracting them. The body uses the main document's rels. Each header, footer, note or comments part needs its own rels, so the loop over parts loads part_rels per part. A load failure goes into problems instead of stopping the loop. The embedded set lives across all parts so an object referenced twice is read once. Charts and diagrams are cheap enough to repeat.

Note marks must be numbered in reading order. Note ids carry no meaning, and an unreferenced separator note must get no mark. A NoteMarks object shared across parts does this. Refer assigns the next number the first time an id is met and returns the same mark on later references. Of looks the mark up when the note itself is walked. Because the body is walked before the notes, the marks exist by then. Formats come from footnotePr/endnotePr in settings, with numStart read defensively: only short all-digit values are parsed. The defaults are decimal for footnotes and lowerRoman for endnotes. "chicago" cycles through *, †, ‡, § and repeats the symbol, capped so it can't grow without bound. Other formats go through the shared FormatListNumber, so the numbering matches lists elsewhere. customMarkFollows means the author typed the mark, so Refer returns an empty string and still reserves the id. After writing a note's mark I set a flag so that one space is inserted if the note's text does not already start with white space.

For ruby I drop rubyPr via IsSkipped. While inside rt I collect text instead of writing it. At the end of ruby I trim the reading and emit it in parentheses, and I emit nothing if it is blank. A counter guards against nested rt.

Related parts are read into a SideSink limited to what the main sink has left. Embedded objects use ooxml::ReadEmbedded and charts and diagrams use ReadPartText, which elsewhere now also handles number categories. The lines they return go on lines of their own outside tables, or are joined with soft spaces inside a cell. External relationships and missing parts are ignored, and a full sink stops the read. Read errors append to problems without aborting the walk.

Tests should cover these cases:
- footnote marks "1", "2" in reading order with matching marks on the notes, and a repeated reference reusing its mark;
- endnote roman defaults;
- chicago symbols;
- a custom mark producing no extra text;
- ruby output like "base(reading)";
- a chart's labels appearing inline in the body and in a header;
- a table cell holding a chart staying one row;
- an OLE object referenced twice being read once.